When opening a zip archive, a central directory whose first item's offset points somewhere with no local header is accepted as it is. A later update then appends data behind items it cannot find and writes an archive that reopens wrongly. Such archives should be refused as damaged, and the file left alone.

FindStub works out where the archive really starts, relative to the offsets the directory records, and returns early in the cases it can explain. When none of those cases applies, it currently falls through and returns without complaint. The stored offsets are then taken on trust even though they do not belong to this file. An update builds on them, and the archive it writes is broken: on the next opening, a later copy of a header can be taken for a stub. I would rather refuse at the point where I know the offsets are wrong than try to repair them.

So at the end I check the first item. Its LocalOffset must lie below dirStart, and reading four bytes there must give kLocalHeaderSignature. A failed ReadAll also counts as damage. If any of these fails, I call RaiseDamaged(archiver_). The test adds a case to the damaged-directory table that sets the first item's offset to 5, where no header begins. It should be refused and the file left unchanged.